The falling-object check in canFall, which asks whether a boulder or similar can drop or roll into a neighbouring cell, uses its own helper that wraps coordinates and looks up the kind and stamp separately. Many rules run it for nearly every cell each tick. It should use one shared, cheaper neighbour test from the world, and keep the same results under every wrap mode and physics setting.

Today canFall goes through a file-local isFree helper. It copies the coordinates, calls wrapCoordinates on them, then calls kindAt and isStamped. Each of those works out the grid index again. The stamp is skipped when world.physics is retro. amoebaGrowthTest repeats the same pattern by hand. I want GvWorld to own this. neighbourIndex takes a fast path for in-grid cells and falls back to wrappedIndex, which returns -1 when the wrap mode leaves the cell outside the grid. isOpenSpace is built on top of it, and the caller passes the retro flag as ignoreStamp. That way the world does not need to know about falling objects, and amoebaGrowthTest can share the index helpers.

The behaviour should match the current code, but I still need to check that wrapOutside accepts and rejects the same cells that wrapCoordinates does. When dx is 0 the side check is still skipped. Tests should pin down a few cases. A fall or roll from an edge should work under each wrap mode. A stamped space should be refused under non-retro physics and accepted under retro. A non-space target should always be refused.